The simulated label designer opens whatever path it is given and reads it whole. A FIFO named like a label hangs the open, a link to /dev/zero reads until memory runs out, and a huge file is loaded anyway. Two designers, in one process or in two, can also open the same label at once, which the real designer does not allow. Preview export also struggles with objects far larger than the picture or billions of units off it: some take minutes and some overflow.

Wanted:
- Opening refuses anything that is not a regular file, and anything over 256 MB, and says why.
- A label stays held by the designer that opened it until every handle to it is released, including after a save. Any other designer gets "The file is in use by another process." The hold ends when the holding process dies.
- A preview costs time only for what shows on the picture.

Today the open path checks only that the file exists and is not a folder. It then builds a QFile, opens it read-only and calls readAll. Nothing asks what kind of file it is or how big it is. A FIFO blocks in the open until a writer turns up. A symlink to /dev/zero passes the existence check and reads forever. A sparse file with a huge size is pulled into memory. The fix is a read step that first confirms a regular file and checks the size against a limit, then reads. Each refusal comes back with a reason: "is not a regular file" or "is larger than 256 MB", next to the existing "is a folder".

The lock is the bigger part. It has to hold against designers in the same process and against other processes. It has to end when a holding process is killed, because no release code runs then. An OS-level file lock gives the crash behaviour, since the kernel drops it with the process. POSIX record locks are per process, though, so two designers in one process would not see each other's lock. I therefore also keep an application-wide set of held files that the read step consults. An in-use result reports its own error text, with a detail naming the path, rather than the generic refusal. The designer already holding the file may open it again. That needs a look at how the held set is keyed per application.

The hold belongs to the document, not the label handle. An object list taken from the label keeps the document alive, so releasing the label alone must still refuse other designers. Only when the objects go too does the file become free. A save writes a new file under the same name, so the hold has to move to the new file. Otherwise a second designer could slip in right after a save. Code that writes labels for others, like the batch printer setter, should then report "Cannot open label." for a held file and leave its bytes untouched.

For the preview, the canvas works in int and its frame loops over the whole rectangle, clamping each pixel in set. An ellipse two billion units wide, or a graphic at the largest Left, either overflows or iterates for minutes. I want 64-bit coordinates, with doubles clamped far from overflow. Fill should loop only over the visible intersection with the clip, and frame can be built from four thin fills. Then the work scales with the picture, not with the object.

Edge cases for the tests:
- The fork-based child must flush stdio before forking, so buffered test output is not written twice.
- The child reports through a pipe whether it opened the label, then pauses until it is killed.
- For the oversized file, a sparse file one byte over the limit avoids using disk space.
- The /dev/zero case uses a symlink, so the regular-file test must follow links.

The tests should pin these down:
- Each open failure with its reason text.
- Refusal between two designers in one process, and re-open by the holder.
- The hold surviving a save and a label release while objects live, and moving to the other designer once everything is released.
- A child process refused while the parent holds the file, a child that holds it refusing the parent, and the lock freed after SIGKILL.
- For previews, sample a pixel in the top left and one in the bottom right quarter: the hatched pattern colours for a covering graphic, white for objects off the picture, black from the middle on for an inverse, and a normal width for a tiny label with a far object.